Every GUI test suite (folder tree, layout, LED, media player, flip image, commands, engine, text-view keys) builds and frees its own TApplication in static suite hooks, each with its own static pointer and out-of-class definition. This duplicated setup should live in one place, so that all suites get the application the same way and new suites do not copy the boilerplate.

At present FolderTree derives from ::testing::Test. It creates a TApplication in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static member `app` that is defined outside the class. SetUp builds a TForm owned by that application, and TearDown deletes the form. The other GUI suites repeat the same pattern almost word for word, so I will give them one shared base fixture, AppTest, in a header one directory up, and have each suite derive from it.

In this file, FolderTree derives from AppTest and drops its static hooks, the static member and its definition. SetUp calls AppTest::SetUp first, so the application exists before `new TForm(app_)`. TearDown deletes the form before calling AppTest::TearDown, because the form must go while its owner is still alive. The protected member is now `app_`, so every use has to be renamed. How AppTest creates and frees the application, whether once per test or once per suite, still needs a look. The existing tests should pass unchanged, since the folder-tree behaviour itself does not change.